Opening a project currently settles the forward-operator and slab-effects sidecars during the open itself. A project therefore comes back with its operators already adopted, or with a complaint in the status line, before the user has asked for any calculation. The check should instead happen when a run first builds the operator and can compare it with the file, and any complaint should appear then.

There is a second requirement. Saving a project over itself before any run must leave its unread sidecars untouched, so that a model's own operators are not lost just because nothing has used them yet.

Today the project tests expect sidecars to be judged at open time. After opening, `b.effects.quarter` and `b.layer_effects` already equal the first window's, and `effectsMatchModel()` and `layerEffectsMatchModel()` hold. In `effectsSidecarMustBeEven`, a rejected sidecar leaves the effects empty right after the open, and the later forward run only rebuilds the operator. Judging a sidecar honestly means having a built operator to compare it against, including rows like a self-mirror value of level 1 scaled by a thousand. So the open probably pays for geometry and comparison work that belongs to a run, and its result is a status line the user sees before doing anything.

I want the open to only remember which sidecars it found. The first run that builds an operator then reads the file whole beside it and either keeps it silently or complains that it differs. I am not settling for adopting on key alone: the foreign, zeros, doubled-level and NaN cases show a matching key is not enough. Eager verification at open is exactly the cost and timing I want to move.

Deferring creates a hazard in saving. The current `save_project` removes any sidecar that does not match a built operator. Right after an open nothing is built yet, so a plain save would delete the model's own files. A sidecar still waiting, and still of the model's key, must stay where it is when the project is saved over itself. One that went stale because the model changed should still be removed as before.

In `saveAndOpenEveryDataSet`, the open now leaves both effects containers empty, and the two waiting paths are `model.eff` and `model.effh` in the project directory. Saving to the same path must leave both files byte-for-byte unchanged. A forward run with `store_eff` set must then raise no error and put no "differ" in the progress label. It must also clear the waiting eff path, and leave `effects.quarter` equal to the first window's with no imaginary part and `effectsMatchModel()` true. I drop the row/column and layer-effects comparisons there, because a forward run does not build the slab effects.

In `effectsSidecarMustBeEven`, the open now always leaves effects empty and not matching. After the forward run, the label contains "\"e.eff\" differs from the one built" exactly when the sidecar is not taken. The `!taken` branch keeps only the match and quarter checks. In `closeQuestionYesSaves`, the reopened window should hold `closing.effh` as its waiting slab-effects sidecar rather than three layers.

The companion tests move the same way. The operator-keys test checks that pending paths are set after the open and cleared without complaint after the commands. The end-to-end test checks that the first calculation after a reopen adopts the stored effects and the next one reuses them. The data-driven sidecar test splits the expected status into three moments: after the open, after the first forward run, and after the first layered inversion. The open should stay silent in every row listed.